The first start after an upgrade now builds a device search index, and that can take a while. The splash screen shows only a progress bar, so the user cannot tell why startup stalls. The splash should show a short status line saying what is going on, and only while it is going on.

The splash today holds only m_progress, and setProgress repaints that bar directly because the event loop is not running yet. Startup now calls prepareSearchIndex with a progress callback that moves the bar from 20 toward 30. I want that callback to put the text "Building search index…" under the bar. It should then be cleared once the step ends. So I'm adding a QLabel below the progress bar, hidden by default, with setStatusText and a statusText getter. The caller can use the getter to set the text once instead of on every tick.

An empty string hides the label, which is how the caller clears it after the index step. I repaint the whole window rather than just the label, since showing or hiding the label changes the layout. I also set the accessible name to match the text. A test should pin down three things: the label starts hidden, a non-empty text shows it and statusText returns it, and an empty text hides it again.